The service decides which requests it answers only on loopback connections by checking the opcode against a hard-coded range, 0x5000 to 0x500F, inside the dispatcher. Nothing ties that range to the tray request names in the shared opcode header, so a new tray request, or one renumbered outside the block, could end up answered over the LAN, the relay or a P2P peer. The loopback-only rule should be stated once, next to the opcodes, and cover every tray request by name.

Today IsTrayOpcode in the dispatcher returns true for opcodes from 0x5000 through 0x500F, and OS_IsServed refuses those unless the origin is Origin::Loopback. That range is a second copy of what the opcode header already says with its OP_SHOW_ names. A tray request numbered outside the block would quietly be served to non-loopback callers. I put the rule in the opcode header as a constexpr IsLoopbackOnlyRequest. It keeps the whole block from kTrayBlockFirst to kTrayBlockLast, so spare numbers that do not name a request yet stay closed too. It also checks an explicit kTrayRequests list, so every named tray request is covered wherever its number lies. I keep both parts instead of only the list, because dropping the block would open the unused numbers in it. IsTrayOpcode becomes a thin wrapper, and its header comment points at the new function. OP_SHOW_DEVICE_LOGIN stays on the list even though the service only sends it and never registers it, so it must still never be answered from outside.

The list stays honest only if something checks it. The comment relies on a source check that holds every OP_SHOW_ name to the list, which I still need to confirm or add. Because the function is constexpr, tests can assert on it directly. They should check that each entry of kTrayRequests is loopback-only, that the block edges are included, and that opcodes just outside the block, and ordinary non-tray opcodes, are not.